The audio-thread checker catches allocations and plain mutex locks on the audio IO threads, but nothing else that can stall a real-time thread. Try-locks, reader/writer locks, condition waits, spin locks and semaphore waits go unnoticed, and so do stdio writes such as printf or fwrite. Tests should be able to assert that the IO threads make none of these calls, with stdio writes reported as a separate count. Sleeps stay uncounted, since the simulated IO threads sleep between cycles. Tests also need a way to ask whether the calling thread is an audio IO thread.

Today the counter replaces operator new, malloc and its relatives, and pthread_mutex_lock. The lock hook finds the real function with dlsym(RTLD_NEXT) in a function-local static on its first call, bumps the thread's own count, and adds to the global count when counting is on and onAudioThread() says the thread's kernel name matches SimulatedAudioSystem::ioThreadName. AudioThreadCounts carries only allocations and locks, so a route that logs with fprintf, waits on a condition variable or spins on a lock passes every check.

I want to cover every pthread entry point that can block or contend: the mutex lock, try-lock and timed lock, the rwlock read, write, try and timed forms, the cond wait, timed wait and clock wait, spin lock and try-lock, and sem_wait, sem_timedwait and sem_trywait. All of these feed the existing locks counter, which the header will describe as covering locks, try-locks and waits. Stdio gets its own counter because it is a different fault and tests may want to report it apart. I hook fwrite, fputs, puts, fputc, putc, fflush and vfprintf. fprintf, printf and vprintf call my vfprintf, so each call counts once. glibc's internal calls probably do not pass through the interposed symbols, so they should not count twice, but that is worth checking.

The lazy static is the part I most want to change. On the first call it runs dlsym, which may allocate, and the guard around static initialisation may itself take a lock. If that first call happens on an audio thread, it charges the test with work it did not do. With twenty-four entry points the chance of this grows. So I declare one pointer per entry point through a single X-macro list, and a namespace-scope initializer resolves all of them at load. Another library's start-up code can call pthread_mutex_lock or fwrite before that initializer has run, so each find_ function also resolves its pointer on demand if it is still null. I keep one list to drive the declarations and the load-time lookups, rather than writing each by hand, because hand-written copies would drift apart.

pthread_cond_wait and pthread_cond_timedwait carry two symbol versions in glibc. A plain dlsym can probably return the old compatibility one, which expects a different condition layout, so I ask dlvsym for GLIBC_2.3.2 first and fall back to dlsym if that version is missing. Sleeps stay out on purpose, since the simulated system's IO threads keep time by sleeping. The sanitizer rules stay as they are. Everything stays behind VLM_HOOK_LOCKS, and the header comment notes that only AddressSanitizer keeps the blocking counts.

Other changes follow from this. noteAllocation stays in the anonymous namespace together with the new noteBlocking and noteStdio. onAudioThread moves out of that namespace so the header can declare it for tests; it still allocates nothing. startCountingOnAudioThreads resets the stdio counter, and stopCountingOnAudioThreads returns it as the third field. The header needs a new comment and the extra field.

The tests should pin down several things. On a thread named as an IO thread, a try-lock, a condition timed wait, a semaphore try-wait and an fprintf each raise the right counter during counting. Nothing is counted outside counting or on other threads, though countsOnThisThread still shows the calling thread's own totals. A printf counts exactly once. onAudioThread reflects a thread renamed after it starts. Production code that currently logs or locks on the IO path will also begin to fail these checks, and those call sites will need attention.